A few spots in the layout-recording source do not follow the project's formatting style. Some lines run past the column limit: the scroll-area lookup in `Scrolls` and the combo-box edit-field rectangle in `AddControlTexts`. Several short functions sit on one line with their braces: the `LayoutRecorder` constructor, the `LayoutCell` constructor and destructor, and `RecordingLayout`. Bring these into line with the style used elsewhere, so the formatter reports nothing for this file and later diffs are not cluttered with unrelated reformatting. Behaviour must not change.

The logic here is fine. `Scrolls` checks whether a widget's parent is a `QAbstractScrollArea` whose viewport is that widget. `AddControlTexts` asks the combo box's style for `SC_ComboBoxEditField` and records the current text there. The recorder and cell guards set and restore `g_drawn` and `g_cell`. The only problem is layout. Two expressions exceed the line length the formatter enforces. Four one-statement functions are written on a single line, and the style probably wants the body on its own lines. I am inferring the exact column limit from how far the over-long lines run, so I will run the formatter to confirm where it breaks.

I want exactly what the formatter would produce, not hand-picked breaks. For `area` in `Scrolls`, the initializer moves as a whole onto the next line, indented once. The ternary stays intact because it then fits. For the `field` rectangle, the break falls inside the `subControlRect` argument list, with the continuation aligned under the opening parenthesis. The alternative is to keep `field =` on its own line and break after it, but the formatter prefers breaking the arguments. The one-line bodies of the `LayoutRecorder` and `LayoutCell` constructors, the `LayoutCell` destructor and `RecordingLayout` each expand to braces around an indented statement. The `LayoutCell` member initializer `previous_(g_cell)` stays on the signature line.

Nothing else in the file needs to change, and no other code has to follow, because every token stays the same. To verify, I will check that the file compiles as before and that running the formatter over it again produces no further changes. Existing tests of the layout recording should pass unchanged, since no statement's meaning changes.